The test sources don't match the project's formatting style. Short one-line helpers are spread over several braced lines. Calls like the program-file-name setup and the SQL insert argument tables wrap earlier than they need to. The quoted includes are out of order: TestMain.h sits between the Cv* headers and the lower-case ones instead of in its alphabetical place. This makes the tests noisy to review and produces churn whenever someone runs the formatter. The tests should be brought in line with the house style, with no change to what they do or check.

In this geo-validation database test the quoted includes run CvMSAccess.h, CvSQLDatabase.h, CvSystemInfo.h, then TestMain.h, and only then dmMastCfg.h, fmGeoValidation.h, ScriptedPrompts.h and TestDatabase.h. That is neither strict ASCII order nor case-insensitive order. The static result() helper, which only builds a QStringList from GeoValidationResult, takes four lines. The TCvSystemInfo::SetProgramFileName call breaks after its opening parenthesis. The second cad.ExecSQL insert puts its aligned QStringLiteral table on a new line under the call instead of beside the insert argument. The sibling tests for the index picker, the cross-street geo validation and the shared database fixture look the same, so this is a tree-wide formatting issue and not a local one.

The cause is that these files were formatted to a narrower width, and the include block was hand-ordered with TestMain.h out of place. The style wanted now is a wider line, with short bodies collapsed onto the signature and includes sorted case-insensitively. Under that style TestMain.h belongs directly after TestDatabase.h. I'll reformat every affected test file in one pass rather than only this one. Fixing a single file would leave the others failing a format check and bring the same noise back.

I'd rather run the formatter over the test sources than edit by hand. Hand edits drift and can't be reproduced, while a formatter pass can be repeated and checked later. The existing column alignment in the ExecSQL argument table should carry through: the table stays in three aligned columns, it just hangs off the opening brace after insert. I'll check that the cells still line up and that no value shifts between rows. The table order is the parameter order, so moving a value would quietly change which column gets which string, such as " 7 " or " 32.5 ".

One thing needs checking. Moving TestMain.h below TestDatabase.h and the form headers could matter if any of those headers depends on something TestMain.h pulls in first, or the other way round. TestMain.h probably only supplies the test entry macro, but I'll confirm it builds in its new spot in each file that moves it. The string literals, their leading and trailing spaces, and the split SQL strings in the other tests must stay byte-for-byte the same. Literal concatenation across lines keeps their meaning, but an accidental trim would break the padding the assertions depend on.

No new test is needed, since behaviour must not change. What has to hold is that the suite still compiles, and that the geo validation, database geo validation and index picker tests pass exactly as before. Running the formatter again on the result should produce no further changes, which shows the files now match the style and will stay that way.